The game's text (wrestler names, rank words, error messages, captions) has to be Shift-JIS bytes, because that is what the data files on disk hold and what callers compare against. Right now those bytes only come out right if a source file is compiled with a Shift-JIS execution character set. That ties every file holding Japanese text to one compiler setting, and it gets in the way of the Qt desktop code, which wants plain UTF-8 literals. Japanese string constants should produce the same Shift-JIS bytes however the file is compiled.

Today the roster tests build their fixtures from bare literals such as "若鷹071", "力士" followed by a number, and "十両". They compare what LoadRoster and LoadJuryoNames store against more bare literals, and they match the thrown texts "'7 ' は整数ではありません" and "ﾌｧｲﾙが見つかりません" character for character. All of this works only because the compiler turns those literals into Shift-JIS. The encoding test even says so: its file is compiled with the Shift-JIS execution character set. The production side works the same way. ConversionError, PictureError, IniWriteError, NoSheetCell, BadDataLine, InOutErrorText, ThrowOutOfRange, TogglePause, DayCaption and the kRankWords table all get their bytes from that setting.

The new-career panel now brings in code that builds Qt strings with QStringLiteral("しこな：") and similar. Those want UTF-8 source and UTF-8 literals. One project-wide execution charset cannot serve both kinds of file, and a per-file compile flag is easy to forget and invisible at the point of use. So I want each Japanese literal to say at its own site that it means Shift-JIS. I'll use a `_sj` user-defined literal from a small header, state/shift_jis_literal.h, and include it wherever such text appears. I prefer this to calling ShiftJisToUtf8's inverse at runtime, because several of these strings must stay usable in constant expressions. kRankWords is a constexpr array of std::string_view, and RankWord is constexpr. A runtime conversion would also pay a cost on every error message.

That sets what the literal has to yield. It has to be usable as a constexpr std::string_view, for kRankWords. It has to concatenate with std::string on either side, as in "力士"_sj + std::to_string(...), path + " に書き込めません"_sj, and "番号 "_sj + IntToStr(index). It has to pass to EXPECT_STREQ as a C string. It has to convert to std::string in a conditional, as in s.Paused ? "再開"_sj : "停止"_sj. How the header delivers all of that still needs care, especially the conditional, where both arms must have the same type.

Only literals that contain non-ASCII text need the suffix. "05080729345", "\r\n", "1", "" and the ASCII pieces of the error texts stay plain, because ASCII is the same in both encodings. The halfwidth katakana in "ﾌｧｲﾙ" and "ﾃﾞｨｽｸ" must come out as the single-byte Shift-JIS forms, not as fullwidth ones. Fullwidth digits and punctuation in the encoding test must also map correctly. The header's table has to cover every character these files use, and it should probably fail at compile time on one it does not know rather than emit garbage.

The byte-level behaviour has to stay intact. NameLineTrimming expects " 若鷹071" to give the name " 若鷹0" and the stage "7", meaning a leading space cuts one byte early. That only holds if each kanji is exactly two bytes, which is what the Shift-JIS conversion must guarantee. The same goes for the trimmed name "若鷹07" read from "若鷹071".

For tests, the existing ones mostly pin things down once their expectations carry the suffix. The fixtures written to disk and the compared values are then both real Shift-JIS bytes. The error-message checks confirm the production strings went through the same literal. The TextWriter test checks that "名前\r\n\r\n12\r\n"_sj keeps its CR/LF bytes. The encoding round trip against the u8 literal is the direct check that the suffix produces Shift-JIS whatever the compiler's execution charset is. Once every literal is converted, that charset setting can probably be dropped from the build.